The hang-up confirmation in the node control screen asks "Hang up? 1 = yes" and waits for a typed answer. It does not say which node will be dropped, and it needs an extra keystroke. Operators want a single-key y/Y confirmation that names the node, so they can act quickly without hanging up the wrong caller.

Right now act() handles 'h' by calling read_answer with a generic "Hang up? 1 = yes: " prompt. It sends M-h and y to the pane through run_tmux only when the answer equals "1". Judging by its name, read_answer probably reads a whole line, so the operator has to type 1 and then Enter. The prompt also never says which node is affected, even though node is in scope. I plan to print the prompt with printf and include the node number, flush stdout so it shows before blocking, and then read one byte from fd 0 with read(). Only 'y' or 'Y' confirms.

The single-byte read only skips the Enter if the terminal is in non-canonical mode, as the single-key menu probably already sets it. I still need to check that. Any other byte, EOF, or a read error leaves the node alone. A test should check that y and Y trigger the send-keys, that n, 1, or a newline do not, and that the prompt shows the right node number.